There is no lasting record of which image went into a selector. A line should be kept for every programming, saying whether the selector holds the edited image or a named file and how it turned out, including when the selector does not answer. It matters for tracing production afterwards. If the log cannot be written, the operator should be told once, and the programming's own result should stay unaffected.

Today a programming keeps its image in the journal and reports success or failure on the status line, but nothing records what was programmed across runs. I am giving the core a production log kept in the data folder, reachable through productionLog(), with entries() returning each line as a list of fields. In this test file I pin the first case, in the test where the edited image is programmed. There should be two entries. In the first, fields 4 to 6 should read "image", an empty file name and "programmed", because the image was edited and not opened from a file. Field 6 of the second entry should read "no answer". How the core tells an edited image from a file-backed one probably depends on comparing against the file while ignoring the calibration record. That needs a look in the core.

For failure, I make the log's path a directory so that it cannot be written, then program twice. Each programming should still report true. productionLogFailed should fire exactly once across the two runs, not once per run. The status text should start with "Can not write the production log", and that is the text the command-line session relays through its connection to the signal. The status line must show this alongside any programming failure, so one message does not hide the other.